In the ranges dialog, an end that was refused stays marked after the user has moved on. Another end can be taken and the message cleared, yet OK still does nothing, with no word about why. The dialog seems jammed. Only the end the message refers to should stay marked, and any end that is taken should clear the refusal. When OK cannot go through, the dialog should stay open. It should name the end that blocks it, put the cursor there and say how to go on. It must not close on a range the user did not mean.

Today each end's `unreadable` signal writes straight into `message_`, and `committed` or `restored` just clears the label. The red marks on the fields are never touched by that wiring. If the low end is refused and then the high end is refused, both stay marked. Taking a third end empties the message but leaves both marks. `accept()` refuses to close while any end `isMarkedUnreadable()` or `isEditing()`, and it gives no feedback. So the user sees an empty message, a stale red border somewhere, and an OK that silently fails.

I'll move the handling into the dialog. One handler takes the refusal together with its source field: it clears the mark on every other end, then shows the text, so only the end the message speaks of stays marked. A second handler, used for both `committed` and `restored`, clears every mark and the message. `clearAll()` can reuse it before it resets the texts.

I could instead let OK close regardless and keep each end's last good value. But that closes on a range the user did not mean. Rather than stay silent, `accept()` will walk the rows and stop at the first end that is marked or being edited. For a marked end it shows the end's `problem()` followed by "Return keeps %2; or type another end." For an end being edited it names the field by `accessibleName()` and says Return takes it and Escape keeps the value. In both cases the kept value is `formText` of `lastGoodValue()`. It then focuses that end and selects its text. Return keeping the shown value needs the field itself to clear its mark and emit `restored` when it is not editing. That work belongs in the number field, and it feeds back through the handler here.

One edge case matters for the test. Leaving a refused end puts its kept value back while the mark stays, so it is no longer editing but still marked. Clicking OK moves focus and can commit or refuse pending text first.

The test should type 200 into the low end and 50 into the high end. It should then check that only the high end is marked and that the low end shows 100. Taking the Price high end should clear the mark and the message. Next it should retype 200 in the low end and click OK. The dialog should stay visible with focus on the low end and a message that contains the kept value. Return should clear the mark, and a second OK should close with only the Price range stored.